Unattended runs still place the alignment feature at the frame centre whenever -XP or -YP is 0. When the centre holds little detail, for example blank sky beside a planet or a smooth patch of lunar terrain, registration has nothing to lock onto. Multi-point alignment also needs a points file written by hand. I want the program to pick a detailed feature itself and keep it far enough from the frame edges. I also want -MAauto to place alignment points without a file, so that batch runs can use multi-point stacking, including the smooth warp mode, and report what they did.

RunUnattended works like this today. With -MA it reads a points file into b.points. Otherwise it uses the given x and y, and if either is 0 it falls back to the centre of the frame. It then calls PlaceFeature, then Align. Align runs AlignAllRun only when there are no points; with points it takes its other branch. After ranking, the plan either optimizes the kept frames or goes straight to StackAndProcess. Until now stacking with several points only used point 1's shifts for the whole frame. The stack code now does real per-point stacking, either through a displacement field or by nearest zones, so the unattended driver should be able to reach it without a hand-made file.

The centre fallback is the first problem. I will replace it with ChooseGlobalFeature on the working bitmap, sized by the current box, and clamp its position. The box has to stay inside the frame while the seeing moves it, so the margin is half the box plus a fixed tracking allowance of 16 pixels. A frame no wider (or taller) than twice that margin has no valid clamp range, so on that axis I keep the old centre value. I note the feature's reason and the clamped position, so that a log shows why the run registered where it did. Explicit -XP and -YP values are still respected, because the chooser only runs when one of them is 0.

For -MAauto, the switch parser sets plan.autoPoints. The driver then fills b.points from SuggestPointGrid with 64-pixel boxes. That is small enough to follow local warp and large enough to carry detail. Fewer than two points makes multi-point stacking pointless, so I stop with "too little detail to place alignment points on" instead of quietly doing a single-point run. Auto points also select kSeveralPointsMethod, the same way a points file leads into multi-point alignment.

The smooth warp changes how alignment has to run. I could send it through Align's existing per-point branch, but that would measure each point separately during alignment. The warp needs a global registration first, followed by one pass that measures every point against a reference stacked from the best frames. So I add a SmoothWarp predicate: at least two points and Multistackmode set to kSmoothWarp. Align takes the whole-frame path when there are no points or when this holds. The measuring pass belongs after ranking. When the plan optimizes, optimizing already measures the points. When it does not, I add a "points" stage that calls MeasureKeptPoints and fails with its own reason. Zones mode keeps the existing per-point path, since its predicate is false.

After stacking, when b.stack.MultiPointMode is set, I note the point count and whether the stack used the smooth warp or zones. Without that note, a batch log cannot tell a real multi-point stack from a fallback. Elsewhere, the switch help text changes to say that a zero position is chosen by the program and that -MAauto exists. The plan struct needs the autoPoints field. "auto" is matched case-insensitively and checked before the file-existence test, so a file actually named auto is no longer read as a points file. That is acceptable, but worth knowing.

Tests should cover several things. The chosen feature must be clamped to the margin on both axes. A frame narrower than twice the margin must fall back to the centre. -MAauto on a featureless frame must return the "too little detail" reason. A detailed frame must give at least two points and the several-points method. A smooth-warp run must go through whole-frame alignment, and must enter the "points" stage only when it is not optimizing. Finally, the closing note must name the correct mode.